The shell tree's option that controls whether it accepts OLE drops does not behave as an on/off switch at runtime. Turning zqstoOleDrop off on a live tree should stop drags from reaching it. Turning it back on should restore them, without the window ending up registered twice. A tree in design mode should never take part in drag-and-drop. That holds whether the option is set when the window is created or switched on afterwards. Design-time forms should stay inert, and users should be able to toggle dropping without recreating the control.

Today the tree registers its drop target when its window is created, and the existing tests show that target can outlive the tree and answer DROPEFFECT_NONE afterwards. What I can't rely on is that changing the options through SetOptions does anything about registration after the handle exists. Probably the flag is only consulted at creation time, or only inside the target's callbacks. I also doubt design mode is checked at all. The fix is to derive registration from a single condition: the handle exists, zqstoOleDrop is set, and the tree is not designing. That condition gets applied both at handle creation and whenever the options change. Registration must be idempotent. A second RegisterDragDrop on an already registered window fails with DRAGDROP_E_ALREADYREGISTERED, so I'll track whether we registered and revoke only what we registered.

The alternative would be to keep the target registered always and have DragEnter refuse when the option is off. That keeps a COM target attached to design-time windows and still gives the wrong answer to anyone asking whether the window accepts drops. Revoking matches what the option actually means. Toggling needs care, because the target object may still hold hovered data. Revoking has to release it cleanly, as the outliving-target test already expects.

The test drives a real DoDragDrop with a scripted source over a named child node. It checks tree->GetDropTarget() to see whether the tree's target saw the hover. It expects true, then false after removing the option, then true again after re-adding it. For design mode, I build a designing tree with the option off, create its handle, then turn the option on. Registering a probe target on that window must succeed, which proves nothing is registered there. Finally, registering on the live tree's window must report already-registered, which confirms the re-enable left exactly one registration in place.